The batched cel routine makes every caller fit its own data to one fixed shape: an aggregate of eight kc, p, a, b and value slots. ring_magnifications has to scatter each ring's parameters into lane structs by division and remainder, pad the last partial group with ones by hand, call the routine once per group, and gather the results back. This is awkward, easy to get wrong at the tail, and ties every caller to the lane width. The wanted outcome is that a caller can hand over plain parallel arrays of any length and get every value back, bit for bit as before.

Right now ring_magnifications works through a block of up to 64 rings. It picks out the plain ones into radius and at, then forms kc, p, a and b for each of them. It writes these straight into an array of ellip::CelLanes, indexing with k / kLanes and k % kLanes. Next it fills the slots past n, up to the next multiple of kLanes, with 1.0 in each of the four inputs. It then calls cel_lanes once per group of eight and reads value back the same way. The padding and the lane indexing are both there only because the interface takes a fixed struct of eight.

I am changing the interface to take kc, p, a, b and value as plain pointers plus a count. The AVX2 path walks full groups of eight with cel8. It builds its own padded tail of ones for the remainder and copies back only the first count − i values, so the harmless-lane trick stays in one place. The scalar path just loops to count. In this function I replace the lanes array with flat per-block arrays kc, p, a, b and value, each kBlock long. The parameter loop then writes plain k-indexed stores, which should also make the claim that the compiler vectorises it more believable than with the strided struct writes. I rename the local p to pk, because p is now the array. The padding loop disappears, and the three trailing steps become a single call followed by out[at[k]] = scale[k] * value[k]. kLanes is no longer needed here.

The edge cases are n of zero, where the call must do nothing, and n not a multiple of eight. The callee now covers both: its tail branch runs only when i < count, and its copy-back stops at count. Any other users of CelLanes have to move to the new signature, and that still needs a look across the project.

A test should check that the batched values equal scalar cel exactly for counts of 0, 1, 7, 8, 9 and 64 on both kernel sets. It should also check that ring magnifications stay unchanged for ring counts that leave a partial last group.